When the data builder writes the IC table into Objects.sqlite, a fresh working folder's catalogue options never mention it. The user cannot find or enable the IC catalogue without importing it by hand. The builder's IC table should appear in the catalogue options, inactive, and stay there until the user turns it on.

Today ReadCatalogSlots and WriteCatalogSlots always work on ObjectOptionsPath(), which is ProgramFolder's ObjectOptions.xml. The builder writes into its own output directory, not ProgramFolder, so it cannot reach that file. I'll give both functions a path parameter that defaults to ObjectOptionsPath(), so existing callers don't change. Then I'll add OfferCatalogTable(path, table, description). It reads the slots and returns 0 if any slot already names the table, ignoring case through SameTableName. Otherwise it fills the first unassigned slot from 2 to kCatalogSlots, inactive, writes the file, and returns that slot number. It returns -1 when no slot is free or the write fails.

A missing file reads as all defaults, so a fresh folder gets the file created. A user's existing choices are never overwritten, and offering twice does nothing the second time. The builder-side call site, probably near the Objects.sqlite target, still needs wiring. A test should check that a fresh folder ends up with slot 2 named "IC" and inactive.